The beam bound on a lidar sweep today counts only the lidar's own grid. A read that lists the same ring many times can still cast any number of beams, because each listing of a ring is read again. Such reads should be refused up front with the usual "at most 1048576 beams" message, counting rings and azimuths as actually read. Long sweeps should also stop on Ctrl-C so a Python user is not stuck waiting for seconds.

Right now `lidar_scan_live` refuses a lidar only through `seq::lidar_beam_fault(l)`, and that looks only at the lidar itself. The `BeamSelection` it is given carries `rings` and `stride`, and a ring listed twice is read twice. So a list repeating ring 0 a few thousand times gets through the check and casts far more than the bound allows. I am adding `seq::lidar_read_fault(lidar, rings, stride)`. It counts the rings listed, repeats included. Listed rings past the lidar's own ring count are not counted. It multiplies that by the azimuths read at that stride, with a stride of 0 taken as 1. Here I pass `&*beams.rings` or nullptr, along with `beams.stride`. The observation binder and the `LiveRollout.lidar` binding must call the same function, because callers refuse first and name the figure. Inside `lidar_scan_live` it stays a silent nullopt.

Separately, a sweep near the bound over a cell of meshes takes seconds, and `scan_sweep` repeats it across a bake. I want a `zorvane_base::InterruptPoller` ticked once per beam in `sweep_grid`, the inner loop over azimuths. The Python entry points then open an `InterruptScope` with `raise_if_interrupted`. Polling per beam rather than per row is probably cheap enough and keeps the response prompt. A test should cover the boundary. For a 300-azimuth ring, 3,496 listings give 1048800 beams and are refused. 3,495 listings fit, and so do 3,496 listings at stride 2, with the widths checked.